Tests that touch the registry can read single values but have no way to capture everything under a key. That makes it hard to check that an operation leaves a subtree unchanged, or to see exactly what it altered. Tests need a whole-subtree snapshot they can compare before and after.

The test registry helpers today offer DeleteTree plus ReadRaw, ReadDword and ReadString for single values. To assert that nothing else moved, a test has to name every value it cares about. I want a recursive snapshot into an ordered std::map, so two snapshots compare with plain equality and a mismatch is easy to print. Keys are stored as "path|(key)" so that an empty subkey still shows up. Values are stored as "path|name", and the default value has an empty name. Strings keep their text, DWORDs become "dword:%08x", and any other type records only its type number and size. That is coarse, but enough to spot a change.

A key that fails to open contributes nothing, so a missing key and an absent one look the same. The value loop reads into a zeroed buffer that keeps room for a terminator, so strings stored without a null still end properly. Names are limited to 255 characters and data to a fixed buffer. When RegEnumValueW fails, including on oversized data, the loop stops. A test should pin down the key marker, the default-value naming, the DWORD formatting and recursion into subkeys.